The library path in the settings file is misread or miswritten when it holds accented characters. The settings file is Windows-1252 text, but the path is used as the system's own bytes. Paths like "Año Señal" should survive a save and reload of the configuration and still point at the real file on disk.

Today parseConfig copies the seventh line of the config file straight into libraryPath, and configText writes libraryPath back out unchanged. The file is Windows-1252 text, like the lists and programs. Elsewhere the path is treated as a filesystem path, and the settings dialog is moving to nativePath/fromNativePath. So the string in memory has to be the system's bytes (UTF-8 here), not CP1252. With accented folder names the two encodings differ, so a library under a folder like "Año" would not be found, or would be written to the file as bytes another reader can't decode.

I convert at the edge: cp1252ToUtf8 when parsing and utf8ToCp1252 when building the text. That way AppSettings always holds a native path. The other option is to convert at every use site, but then each caller has to remember it. Plain ASCII paths come out the same either way. Characters that Windows-1252 can't represent are an edge case: what utf8ToCp1252 does with them still needs a look. The Workspace appFile and example help lookups already get the same treatment. A test should round-trip an accented library path through configText and parseConfig and check the stored bytes are Windows-1252.